Adding a connection setting today means editing the command-line struct, the config-file parser and the config values type separately. The two sources can easily drift apart. I want each setting declared once, so that the command line and the config file both accept it under matching names, with the option overriding the file.

TCommandLine keeps its own optional strings for Host, Port, User, Security, CAFile and Timeout. The config file fills a separate TConfigValues through an if/else chain of keys, and ResolveSettings merges the two field by field. Because the same six settings are listed in several places, adding one means touching each list by hand. EUsageError also lives in the command-line header, so Settings.h has to include it just to get the error type.

I'll have both sources fill a single TSettingTexts that now lives in Settings.h. A table maps each setting's option name and config key to a member pointer. That lets both the config parser and an overlay loop over the table. EUsageError moves with it, and CommandLine.h will include Settings.h instead of the reverse. The command-line parser probably needs to walk the table as well, which I still have to check. The tests should keep checking that options override the file's values, that keys with different spellings such as ca_file still map correctly, and that bad values stay unchecked until resolution so that --help still works.